Reading the standard-via parameter block takes a raw image buffer plus a separate byte-order flag, and does its own bounds arithmetic and word loading. The rest of the instance/via step now reads the file through a byte-order-aware view. I want this reader to work the same way, so bounds and byte order are handled in one place. Existing callers that pass an image and swap flag must keep working.

Today readStdViaParams takes a QByteArray, a position and a swapped flag. It rejects the read when position is negative or greater than image.size() minus StdViaParams::kBytes. It then loads kWords words with loadU32 on the raw data pointer, which is why ByteReader.h is included. The reader class around it now keeps a ByteView (file_) made from the image and the swap flag. So this function is the odd one out: it repeats the range check and byte-order handling the view already does.

I'll make the main overload take a const ByteView &. It checks the range with contains(position, kBytes) and reads each word with u32At. I'll keep the old signature as a thin wrapper that builds ByteView(image, swapped), so callers don't break, and drop the ByteReader include. I still need to confirm that contains() rejects negative positions and positions near the end exactly as the old check did. A test should cover a block ending exactly at the image end, one byte past it, a negative position, and swapped byte order giving the same field values.